The FileIO implementation, like the Tool, WorkCoord and Maintenance implementations, calls the shared internal helpers (client acquisition, idle checks, name checks, directory creation, file saving and loading, URDF mesh parsing, the Tagged error text) through a bare `services::` prefix. That relies on name lookup from the enclosing namespaces to find the internal helper namespace, which is fragile: any other `services` that becomes visible there can break the build or pick up the wrong thing. Every such reference should name the internal helper namespace explicitly, with no change in behaviour or error messages.

Right now this file refers to the internal helpers as `services::Tagged`, `services::AcquireClient`, `services::ThrowNoReply`, `services::SaveRawBytes`, `services::LoadForUpload`, `services::CheckRelativeName`, `services::CreateDirectories`, `services::RequireIdle` and `services::CollisionMeshes`. None of those calls is qualified past `services`, so which namespace they land in depends on how the short name resolves from where this file's code sits. The helpers live in `orva_impl::services`, and the file already spells out `orva_impl` for other internals, for example in the `orva_cmd` alias and, probably, in the client type behind `client->operations_rpc`.

The problem is that this lookup is implicit. It works only while nothing else named `services` is visible in the enclosing scopes, or while whatever currently makes the short name resolve stays in place. If a `services` namespace appears closer in scope, or the route by which the short name resolves goes away, every call site here either stops compiling or, worse, binds to a different function with the same name. The same pattern appears in the Tool, WorkCoord and Maintenance sources, so I am treating this as one sweep across all of them rather than a local fix.

The file itself suggests a shortcut: it already has `namespace orva_cmd = orva_impl::orva_cmd;`, so I could add `namespace services = orva_impl::services;` next to it and leave every call untouched. I am not doing that. An alias that reuses the short name `services` keeps exactly the ambiguity I want to remove, because it can clash with any other `services` visible in the same scope. An alias under a new short name would be a one-off invention in each file. Writing `orva_impl::services::` in full is unambiguous, reads the same in every file of the sweep, and keeps the other files consistent without each one defining its own alias. The file-level `using` for `Tagged` becomes `using orva_impl::services::Tagged;`, so the many unqualified `Tagged(...)` calls stay as they are.

The longer prefix pushes several lines past the column limit, so I rewrap them. The single-line `if (...) services::ThrowNoReply(scope);` in `List` becomes a two-line unbraced `if`, which is still one statement and so keeps its meaning. The `LoadForUpload` and `CollisionMeshes` initialisations break after the `=`. `crc` is still passed by reference the same way, and the arguments, their order and the `kScope` strings are all unchanged. The only real risk in a sweep like this is missing a site or mis-editing an argument list, so I am keeping each edit limited to the qualifier.

Beyond this file, the Tool, WorkCoord and Maintenance implementations need the same treatment. That covers their `Tagged` using-declarations, the `NameList` constants, and calls such as `ThrowNotDelivered`, `AwaitMode`, `PollEverySecond`, `SleepSeconds`, `CalibrationTarget`, `DefaultCalibrationPosture` and `CheckPtpConfig`. Any other source still writing a bare `services::` needs a search too, since one leftover would keep relying on the implicit lookup I am trying to remove.

Behaviour should be identical, so the main check is that everything still compiles cleanly. Beyond that, tests should pin down that the observable outputs have not drifted. The error texts built by `Tagged` should keep the same scope prefixes, such as "FileIO::DownloadTrajFile" or "FileIO::UploadProject". Relative-name rejection should still throw before any download. A missing project should still produce the "does not exist" message. Failed uploads should still report "Failed to upload trajectory file" with the path.